The tray-menu UI tests are flaky on a loaded machine. A test opens the popup menu, sees its window, and at once presses ESC or types an access key such as "p", "m" or "s". The menu can already be visible before it has taken the keyboard, so the key is lost and the test times out. Each test works around this in its own way, and some not at all. Keys sent to a menu should reliably reach it, in one shared way every test can use.

Today the helpers can only find a visible window of class "#32768" through FindMenuWindow. Tests then call PressKey or TypeChar and wait. In the Tray fixture, CloseTheOnlyMenu presses ESC up to 3 times, each time waiting up to kWait for the menu to go. The Pictures CloseMenus has a similar loop with 3000 ms waits. Other tests press once and hope. The real cause is that a shown menu is not yet tracking, so keys go elsewhere.

I'll add WaitForMenuKeyboard. It waits until the menu window exists, its thread reports GUI_INMENUMODE through GetGUIThreadInfo, and the foreground window belongs to that same thread. On top of it sits a shared retry: wait for the menu to have the keyboard, send the key, and wait up to 5000 ms for `done`. Repeat up to 3 times. Before each retry, check the menu still shows and has the keyboard again. If it vanished or changed, the key was probably just taken late, so I stop resending and wait kShowWait for `done`. That guard matters: a blind second ESC after a submenu closed would close the parent menu too. If the menu never takes the keyboard, I just report `done()`. PressAtMenu and TypeAtMenu wrap this for virtual keys and access characters.

Then CloseTheOnlyMenu, the scheme test, the Pause, Micropause and Status tests, CloseMenus, and the hold test's ESC all switch to these helpers. The hold test also waits for the keyboard before its arrow keys. The tests pin it down by asserting the expected state: menu closed, two menu windows, or the form visible.